TDBGridColumns and TcxGridDBTableView each keep their own copy of the same BeginUpdate/EndUpdate bookkeeping: a nesting counter plus a "changed while updating" flag. TDBGrid also reaches into its columns' private fields to defer layout. Share this deferral logic once so the two grids cannot drift apart.

Today both classes hold an int updating_ and a bool changedWhileUpdating_. BeginUpdate increments the counter. EndUpdate decrements it and, when it reaches zero, lays out again if a change was recorded, using std::exchange to clear the flag. In TDBGrid, a private helper DeferredByColumnUpdate checks columns_.updating_, sets the flag and returns true. TcxGridDBTableView repeats the same check inline in LayoutChanged and DataChanged. I will move this into a small shared type in platform/rtl with three operations. Begin nests, Defers records a pending change and reports whether we are inside an update, and End reports whether the outermost update finished with a change pending.

The behaviour must stay exactly the same. Defers only marks a change while the count is nonzero. End fires only at zero and clears the flag. Nested pairs fire once. The headers need the new include. DeferredByColumnUpdate goes away, and the explanatory comment moves to the LayoutChanged call site. The <utility> include in the cx source becomes unneeded. TDBGrid still accesses columns_.update_, which is private, so it presumably still relies on friendship and I should check that. Tests should cover nested Begin/End with one relayout at the end, no relayout when nothing changed, and changes outside an update taking effect immediately.